The artwork cache benchmark starts its own demo service inside the process it measures. The service's work runs alongside the GUI thread being timed, so the stall and load figures are skewed. The benchmark should instead measure against a demo service that the caller provides and that runs in a separate process.

Today `measureArtworkCache` builds a `DemoService` with options {10, 1} and starts it. It then builds every artwork URL from the service's `baseURL()`. With the service in the same process, its work shares the machine and process with the cache and with the heartbeat that watches for stalls. So the longest-stall figure and the load times partly measure the server. The other benchmarks are moving to a demo service in its own process. The simplest fit is to take the service's base URL as a `std::string` parameter and stop owning a service here. The caller starts the service process and passes its API base. It also handles a failed start by printing the error and exiting with status 1.

The header then needs `<string>`. Its comment should say the function runs against the service at `serviceURL`. The local `StallWatch` moves into a shared header so the other benchmarks can reuse it. The one-minute bound on loads stays as it is. It is worth checking that `artworkURL` still builds the same paths from the new base, and that a timed-out service still counts loads as not loaded.